The test helper for writing into a bitmap's row padding does not do a clean single write. It acquires the bitmap to learn its width, releases it, and then acquires it again to make the stray write. So the pixel guard sees an extra acquire and release in the same native call, and the test may not be checking a padding write alone. It should acquire the bitmap once and make exactly one write outside the pixels.

Today `writeWhileAcquired` takes a raw word offset from the first pixel and applies it to `bitmap.bits32` between `FREAcquireBitmapData2` and `FREReleaseBitmapData`. For the write below the pixels the caller passes -1, which is fine. The padding offset, though, is the bitmap's width, which is only known after acquiring. So `writesIntoThePadding` acquires, copies `bitmap.width`, releases, and only then calls the helper, which acquires a second time. What the guard observes is acquire, release, acquire, stray write, release. A report from that test could come from the re-acquisition path rather than the padding write it means to check. I would rather have the helper compute the offset from the descriptor it already holds. A small `Outside` enum with `Below` and `Padding` says what is meant without leaking a number. Passing a callback would also work but adds more than this needs. The width still has to be cast to `ptrdiff_t` before it is used as an offset. Whether the bitmaps these tests use actually have padding past the width still needs a look.

Alongside this, `setPixelGuard` stops marking every tracked bitmap writable when the guard is toggled. Its new comment says bitmaps are writable outside a call whichever way the guard is set. The tests should pin down that each helper does one acquisition and one out-of-bounds write, and that each produces a single guard report.